The login screen's user cells have no way to show a user's picture the way the theme expects. An avatar icon of any size or shape should come out as a round picture at exactly the requested size, filled edge to edge and cut from the middle of the image. An optional small badge should sit in the lower-right corner. Themes also need a real-world size for a paint device, derived from its physical DPI, so the layout can scale consistently across screens. Without these helpers the user list cannot draw its avatars.

Right now the image utilities only offer blurring. The user list is being rebuilt around theme-created cells. Each cell will probably need a round avatar built from a QIcon, sometimes with an emblem, plus a size based on the device's physical DPI. I am adding all three next to the existing blur helper, not inside the widget code, so that any cell type can use them.

For the round picture, I start from the icon's first available Normal/Off size. If the icon reports no sizes, which is likely for scalable icons, I fall back to the target size. Scaling that with Qt::KeepAspectRatio fits it inside the target. I then enlarge it by the ratio on whichever axis falls short, so the image covers the target in both directions. Qt::KeepAspectRatioByExpanding would do much the same in one step. I compute the covering size myself so the rounding is an explicit round-half-up. The guards against a zero width or height keep the factor finite.

After scaling, I take a centred target-sized copy, using integer halves of the overflow. If the icon gives a null pixmap, I return an empty QPixmap rather than masking nothing. The mask is a QBitmap cleared to color0 with a filled color1 ellipse. The ellipse radius is half the smaller side minus 5, which leaves a margin. When that radius is not positive, the ellipse is skipped and the picture ends up fully masked out.

The emblem variant reuses the round picture. It returns that picture untouched if either the picture or the emblem is null. Otherwise it paints the emblem at a third of the width and height, anchored one pixel in from the bottom-right corner.

The device-size helper returns an invalid QSize when the device is missing or reports a non-positive physical DPI, which avoids dividing by zero. Otherwise it scales each side by 96 over the DPI, times 5, and truncates. The function name is spelled unusually, and callers must use it exactly as declared. The header needs the three declarations. The source file needs QBitmap, QPainter, QPaintDevice and cmath.

Tests should check several things. The round picture must have exactly the requested size, including for non-square sources and icons without listed sizes. Corner pixels must be transparent and the centre opaque. A tiny target, where the radius drops to zero or below, must give a fully transparent result. The emblem must land in the lower-right region, and a null emblem must change nothing. For the device helper, a null device or zero DPI must give an invalid size, and a 96-DPI device must give five times its pixel dimensions.